Two of our docking benchmark sources each carry their own private copy of the same scratch-profile fixture. The fixture makes a temporary directory, points XDG_CONFIG_HOME at it, builds a CWinApp with a registry key, and removes the directory at teardown. The two copies differ only in the temp-dir prefix and the application name. Any fix or change to how benchmarks isolate their profile storage has to be made twice and can drift. We want one shared fixture that both benchmark files use, with each file still naming its own application, and with no change to what the benchmarks measure.

Right now the toolkit dock benchmarks define an anonymous-namespace struct Profile, and the framework dock benchmarks define ProfileApp. Each constructor runs mkdtemp on a /tmp pattern, sets XDG_CONFIG_HOME to the new directory, creates a CWinApp, and calls SetRegistryKey with "Wexmoor\\" followed by the app name. Each destructor resets the app first and then shells out to rm -rf on the directory. The two differ only in the "tkdockbench"/"dockbench" prefix and in "ToolkitDockBench"/"DockBench". The floor benchmark also reaches into the public app member directly as *profile.app.

I'll move this into a shared header, bench/BenchProfile.h, with a BenchProfile type that takes the application name. That name drives both the CWinApp and the registry key, so each file keeps its own profile identity. I'm giving it an App() accessor instead of exposing the unique_ptr, so the floor benchmark calls profile.App() and callers stop depending on how ownership is held. I could write a free helper function instead, but the existing code depends on RAII: the app has to be torn down before its directory is deleted, and a class with a destructor keeps that order in one place.

The edge cases have to stay the same. XDG_CONFIG_HOME must be set before CWinApp is constructed, because the app probably resolves its profile path at that point. The destruction order of app first, then directory removal, must also hold. The temp-dir prefix probably doesn't need to be per-binary, but I should check whether anything inspects those paths. The <cstdlib> includes and any other includes that only served the removed structs may now be unused in the benchmark files and could be trimmed. A check should confirm that SaveBarState and GetProfileInt still round-trip through the isolated directory, and that the directory is gone after each benchmark.